Cleaning up the temporary copies that a killed write leaves in a data folder reads the system clock directly to decide which leftovers are old enough to delete. That makes the one-minute age rule impossible to exercise with a controlled time. The cleanup should take its notion of "now" from the caller instead.

Today `remove(dataDir, alone)` computes its cut-off as `QDateTime::currentDateTimeUtc().addSecs(-60)`. That cut-off is handed to `removeIn` for the data files and probably the notes and photo folders too, so only copies older than a minute go. Because the time comes straight from the system, a test has to fake file modification times relative to the real clock. Nothing can step time deliberately.

I'll add a `const Clock &` parameter between `dataDir` and `alone` and compute `before` as `clock.now().toUTC().addSecs(-60)`. This keeps the same UTC cut-off that file times are compared against. The `toUTC()` matters if a clock returns local time.

Every caller of `SyncLeftovers::remove` must now pass a clock. The sync probably already holds one; that still needs a look. The existing test passes `SystemClock()`, and I include the Clock header. A further test with a fixed clock could pin the rule down: a copy just inside the minute stays, and one beyond it is removed.